The chip CSV import quietly accepts names and manufacturers holding characters GBK cannot encode, such as "ä" or an emoji. They are stored as "?", so the entry ends up naming a different chip. Such rows should instead be rejected with their line number and a clear reason.

Today parseRow converts the name and the manufacturer with util::utf8ToGbk and checks only two things: that the result is not empty, and that setField can fit it in 39 or 19 bytes. If a character has no GBK code, it becomes "?" during conversion and nothing reports it. "Aä" is then saved as a name that matches some other chip's. I want utf8ToGbk to report whether its conversion was exact. That is better than scanning the output for '?', because a real '?' in the input would be indistinguishable from a failed character. After the empty check, each field then gets its own error message, "holds a character GBK cannot store". The header comment about GBK limits also needs this rule added.

The tests should pin down both fields. One case puts a two-byte Latin character in the name. Another puts a four-byte astral character (U+1F600) in the manufacturer, since it probably follows a different path through the converter. Both must match "GBK cannot store". The existing rows for Chinese text and length limits still have to pass unchanged.